Several end-to-end wallet tests each carry their own copy of the same JSON-RPC helper. These include the close-during-send TLS test, the unanswered-broadcast test and the basic send test. Each copy builds a request to the canonical RPC endpoint, trusts the devnet harness CA, waits up to a fixed timeout and turns the reply into a result or an error string. Each test also loads the harness CA itself in its setup. The copies are identical today, but they drift as soon as one gets fixed. I want one shared implementation that every end-to-end test uses, with the same behaviour and the same failure messages as now.

At present each of these test classes holds a QSslConfiguration member. In its init slot it starts from the default configuration and adds the certificates read from the path in SOLVANE_DEVNET_CA, failing with "the harness CA cannot be read" if none load. Its private rpc() method then creates a QNetworkAccessManager and posts a JSON-RPC 2.0 body to RpcSettings::canonicalRpcUrl() with that SSL configuration. It spins a QEventLoop that quits on finished or after kRpcWaitMs (30000). The failure string is "no answer to <method>" when the reply never finished, the network error string on a transport error, or the serialized "error" object. On success it returns "result" and otherwise Undefined, aborting and deleting the reply either way.

That block appears three times, letter for letter, along with its own kRpcWaitMs constant, and other end-to-end tests probably repeat it too. I will move the whole thing into a small shared helper class, HarnessRpc, that owns the SSL configuration. It gets two members: trustHarnessCa(), which returns false when the CA file yields no certificates, and call(method, params, error), which keeps the current signature and semantics.

I am keeping each test's rpc() as a one-line forwarder rather than rewriting every call site to use m_rpc directly. That keeps the balance and funding helpers untouched and the edit small. The QVERIFY2 also stays in the test, with the same message, because QVERIFY only works inside a test function. That is why the helper reports success as a bool instead of asserting on its own. A free function with a static SSL config was another option, but a member object keeps the trusted CA scoped per test instance, the same way the current m_ssl member is.

Edge cases to preserve: the timeout has to remain 30 s and move into the helper, since each test's kRpcWaitMs goes away. A reply that is still running at timeout must still produce "no answer to …". The reply must be aborted before deleteLater so a late answer cannot arrive on a dead loop. The manager should stay local to each call, or at least outlive the reply. The tests may no longer need some network includes, and those can be pruned once they compile. The new source has to be added to the test target's build, which I still need to check.

To verify, no new test is needed. The existing end-to-end suites should behave exactly as before: setup passes when the harness CA is present and fails with the same message when it is missing, and funding and balance queries return the same values.